The navigation bar never draws the column that takes the last disassembly entries. With one-byte entries covering the whole 64K image, columns 0 to 510 are coloured but column 511, which covers the final 128-byte block, stays black. The final block of memory is therefore invisible in the bar, whatever it holds: code, unknown bytes, excluded or not loaded. The last column should be coloured from its entries by the same rules as every other column. Columns after it should stay undrawn, and earlier columns should look as they do today.

In navigationBarImage, each column gathers entries from INTERNALDISS until about 130 bytes are counted or kEntriesPerColumn entries are taken. When start passes last inside the loop, it sets usedUp and breaks. After the loop, `usedUp || start > last` skips the column entirely. That check is too broad. It drops the column that finds nothing to take, which is correct. It also drops the column that took real entries and then ran out, or that stopped on its byte count exactly at the final entry. The final block is always lost this way, and `drawn` stops one column short.

I will simplify the loop to `while (start <= last)` and decide on drawing by whether the column took anything. If `taken == 0`, there are no entries left, so I stop. Otherwise I compute usedUp as `start > last`, colour the column as usual, set `drawn`, and break after drawing if it was used up. The give-back step has to be guarded. It reads INTERNALDISS[start] to see how far into a 128-byte block that entry starts, and once start is past last, that read goes beyond the final entry. A column that used everything up has nothing to give back to the next column anyway, so I skip the step for it. I could also clamp start and keep the give-back, but that adds nothing because no column follows.

Tests should pin down the existing one-byte case with column 511 now under120 through row 31, black at row 32, and column 512 still black. A parameterised full-image case should fill up to $FF80 with code and vary the last block: code, three-byte code ending at $FFFF, unknown bytes, excluded, not loaded, and a single 128-byte entry. It should check that columns 0 to 510 stay from128, column 511 takes the block's colour, and 512 stays black.